When one input in a batch is too large to fit in memory, the batch run should not go down with it. Today, running out of memory on a single file is probably not handled as an ordinary per-file failure, so it can take the whole run with it. The wanted behaviour is that the oversized file is reported alone with a clear "Out of memory while processing" error. Every other file should still be processed and written. The summary should count one success and one failure, the process should exit with the partial-failure code, and no output should be left behind for the failed file.

An existing pipeline test already covers a header that claims gigabytes of samples while the file holds far less, and the reader only reads as far as the file goes. That guard does not help when the file really is that long, because then the decoded float buffer is simply bigger than the memory the process can get. I expect the allocation failure, probably a std::bad_alloc, escapes the per-file handling in the batch runner. It should instead be caught where each file's result is recorded, turned into a failure whose message reads "Out of memory while processing", and the batch should move on. The other option, refusing files above some size up front, would need a guessed threshold and would still not cover the memory actually available, so catching the real failure is the more honest way. Any temporary partial output for that file has to be cleaned up, so that the output folder holds no big.wav.

To pin this down end to end I want a test that runs the real engine executable. The input folder holds a normal small sine file and a 16-bit mono WAV whose data chunk claims 120000000 bytes, which is 60 million samples. Its float buffer alone needs about 240 MB. I patch the data and RIFF sizes in the header and grow the file with std::filesystem::resize_file, which needs the filesystem include. The file is sparse and costs no real disk space, yet it truly holds that much data, so the read-only-what-exists guard cannot shrink the work.

I run the engine through /bin/sh with "ulimit -v 200000" in front of it, which caps virtual memory below the buffer's size. The test then checks four things: exit code 2, a stdout summary of one success and one failure, the exact error line for big.wav on stderr, and small.wav present in the output while big.wav is absent. The limit must still leave enough room for the engine's normal startup and the small file, which I need to confirm holds with several workers.